The `users` subcommand gives confusing errors in two cases. An unrecognised verb (anything other than list, add or rm) is not rejected up front, so it can get into the name handling before the "users needs list, add or rm" usage error is reached, and probably gets a message about the name instead. `users add` with a blank or whitespace-only name fails while trying to propose a data directory, instead of saying that the name is missing. I want an unknown verb to get the usage error at once, and a blank add name to get the proper missing-name error.

Right now `RunUsers` only checks that there is at least one positional before taking `verb = pos[0]`. The list branch handles its own case, and the usage error for a bad verb comes only at the very end, after the add and rm branches. Whatever sits between list and add, probably the `name` extraction and its checks, runs for any unknown verb too, so a typo can end in a name-related complaint instead of "users needs list, add or rm". I'll check the verb against the three allowed values in the same guard as the empty check. Once that guard is in place, whatever follows the add branch can only be rm, so the `if (verb == "rm")` wrapper and the final throw become dead. I'll flatten the rm code to the top level and move its SaveUsers comment above it. Its behaviour stays the same, including the "users rm takes only NAME" usage error and the "no user named" message with exit code 1.

For add, when `--data-dir` is not given, the code calls `velmor::NewUserDataDir(usersDir, name)` straight away. With a name that is blank after `TrimBlanks`, that call probably can't propose anything sensible, and we fall into its failure branch. The better owner of this error is SaveUsers, which already validates rows and should report the missing name. So when the trimmed name is empty I'll leave `user.dataDir` unset and let the save step produce the error. I'd rather not add a separate blank-name check here, so the wording isn't duplicated. I should confirm that SaveUsers really rejects an empty name and that the row never gets written.

Tests should cover these: `users foo` and `users foo bar` both give the list/add/rm usage error, `users add "  "` fails with the missing-name error rather than a data-dir error, and rm still removes a matching user, rejects extra flags, and reports an unknown name.